The CLI subtitle burn-in tests only exercise SubRip and DVD bitmap subtitles from Matroska sources, written into H.264 or MPEG-4 outputs. MP4 timed text ("mov_text"), the subtitle format most MP4 files carry, is never burned in a test. A VP9/WebM output is never produced either. Users converting phone or web MP4s to WebM expect their text subtitles to appear on the right pictures. Add coverage so that burning MP4 text subtitles into a VP9 WebM output is checked. The cue must show on the frames of its time span and on no others.

Right now `Source` always builds a Matroska clip, whatever the subtitle codec. It caches it through `SharedClip` under a name like "mpeg4-aac-<codec>-4s.mkv". The burn test picks the output extension with a single comparison: ".mkv" for the "mkv-h264" profile, ".mp4" for everything else. The `BurnCases` table has two SubRip rows and DVD bitmap rows, and the text rows share the same vertical band bounds of 0.6 to 1.0.

MP4 timed text belongs in an MP4 container. So when the codec is "mov_text" the recipe has to say "mp4", and the cached file name has to end in ".mp4". It must not masquerade as ".mkv", because the muxer probably infers the format from the extension. The shared cache key also has to stay distinct per codec, and it does, since the codec is part of the name. I could make the container a field of `BurnCase` instead. But the container follows from the codec, so deriving it inside `Source` keeps the table as it is. The caption comment needs updating to mention MP4 text lines.

For the output side, a "webm-vp9" profile writes WebM, so the extension chooser grows a third branch for ".webm". Letting it fall through to ".mp4" would give a file that does not match the profile's container. I copy `c.Profile` into a std::string once so I can compare it twice cleanly.

The new row, "Mp4TextIntoVp9", reuses the text-line bounds of 0.6 to 1.0, on the assumption that the renderer places mov_text lines like SubRip lines. The test should pin down two things. The burned cue must change at least `MinPixels` pixels within the expected band on frames inside each 0.5 s span. Frames outside those spans must match the plain conversion. VP9 is lossy in a different way than H.264, so the pixel threshold might need a look if noise creeps in. I still need to confirm that the clip helper can mux "mov_text" into MP4, and that the "webm-vp9" profile exists in the CLI.